An operator can read a relay's configuration, and the read gets recorded in the relay register. But there is no way to say "these are the right settings for this relay". Without approved settings, nothing can later be compared against them. A "Утвердить как уставки реле..." command should make the settings last read from the selected relay its approved settings, with a note. It should refuse with a clear reason when there is nothing suitable to approve.

Today this file only formats relay check results, for example checkLines, which turns a RelayCheck into tab-joined lines. Nothing in it turns a read into approved settings. The session already knows its last read: RelaySession::lastRecord says whether the read was recorded and which register snapshot it produced. So I approve that snapshot's registers through RegistryStore::approve rather than the values in the session's grid. That way the approved settings are exactly what the register holds and trace back to "snapshot N". The caller is probably the main window's approve action, which still needs wiring up. I need includes for RegistryStore, AuditLog and programVersion, since the RecordingContext carries the system user name and the program version.

The edge cases are these. The session's values belong to another relay than the selected one. There is no last record. The last read was not recorded. The snapshot can't be loaded. approve itself fails. Each of these returns false and puts a reason in *error, if it is non-null. The first three share one operator-facing Russian message, and the last two pass on store.error(). A test should cover a recorded read getting approved with the note, refusal when no read was recorded or the values belong to another relay, and a null error pointer being tolerated.